The SQLite fuzz test calls into the harness through the libFuzzer entry-point symbol. When the harness is linked into the ordinary gtest binary, that symbol is likely to collide with the fuzzer runtime or with other harnesses. The test should keep working without depending on that symbol name.

The test file declares an extern "C" LLVMFuzzerTestOneInput and calls it in two places. SeedsAndStructuralFaults feeds it every seed from Seeds(dir). RandomDamage feeds it each randomly damaged buffer. That name belongs to libFuzzer's contract. If more than one harness exists, or the fuzzer runtime is linked into the same binary, the definitions probably clash, or the test gets an unrelated harness. I'd rather the test call a name that belongs to this harness only, SqliteFuzzOne. The libFuzzer entry point can then be a thin forwarder in the harness source for fuzz builds. I choose a forwarder over a weak symbol or a preprocessor rename because it is explicit and keeps the two builds separate.

The harness source also has to change. It must define SqliteFuzzOne with C linkage and the same (const uint8_t*, size_t) signature, or the test will fail to link. The build files may need a look so that the gtest target compiles the harness without the fuzzer main. Neither test's behaviour changes: seeds and damaged inputs must still run through the harness without crashing.